The wait window that closes itself, whether the work that opened it finishes, is cancelled or fails, is only usable inside the accounting generator. Other long-running work, such as the overall generation run, needs the same always-closing wait window so it never stays open after an early return or failure.

Today the accounting generator has a small private class in its anonymous namespace. It opens the wait window through the Interlocutor in its constructor and closes it in its destructor by calling aguarde with an empty text. Its mostrar method updates the text and, in progress mode, the position out of a total. Nothing else can reach it. Code elsewhere that wants the same guarantee would have to copy it, or pair aguarde calls by hand and miss the close on early returns.

I am moving the class as it is into the header that declares Interlocutor, because it depends only on that interface. I also make the comment general, so it speaks of "the work that opened it" and no longer of the generator. The private copy in the accounting generator goes, and that file probably needs to include the shared header, which still needs a check. Copying and assignment stay deleted so the window is closed only once.

A test using InterlocutorGravador should confirm two things. It should record the opening text followed by an empty text, both on normal exit and when an exception or cancellation ends the work. Any text sent through mostrar should come through with its position and total unchanged.